The Windows form window is not usable without a mouse or by screen reader users. The keyboard can't move among the form's entries. Nothing on the picture shows where the keyboard focus is, and screen readers get no answer about the form's contents or its focus. Keyboard navigation should show a visible focus ring, and the window should be exposed to assistive technology so blind users can work the forms.

Right now FormWindow::Handle sends every message straight into its switch. When the window becomes inactive, WM_ACTIVATE only tells the input that the keyboard was lost. Paint and ShowImage each draw the canvas image and then the labels themselves, and nothing is drawn over those. To reach screen readers, the main window has to answer their queries before the usual handling. So when the window is window_ and an accessibility bridge exists, I let the bridge answer first and return its result if it gives one. The bridge also needs to hear about every activation change, not only deactivation. For that, WM_ACTIVATE calls input().ActiveChanged() every time, and the input passes the call on to its listener.

The focus ring has to appear on both drawing paths, WM_PAINT and the direct ShowImage redraw. Rather than copy the drawing code into both, I move image, labels and ring boxes into one PaintForm, and Paint calls it. The ring boxes are filled over the picture, never into the program's image. Child windows such as the list box and the panels still paint themselves. Elsewhere, the constructor creates the bridge and registers it as the input's listener, and the destructor unregisters it before the window is destroyed. Tests should check that the ring appears after a Tab, that both paint paths draw it, and that activation notices arrive.